The declaration-selection screen draws its own toolbar pictures (add, edit, delete, rectify, validated mark, error mark, print, filter, exit) with a long block of hand-written painting code. Nearly the same drawings are repeated in the generation, validation and new-declaration forms, so the copies can drift apart and every fix has to be made several times. Its constructor also builds images, actions, toolbar, label, data source and grid in one long run of code. The screen should keep exactly the same pictures, names, columns and widths, but draw its icons the same way the sibling forms do.

Right now `Figura(int indice)` in this form paints a 24×24 pixmap with a switch over the index. It has a sheet-of-paper helper for include, edit, delete and rectify, a green tick for `ImagemValidada`, a red circled cross for `ImagemComErro`, a printer, a funnel built with `QPainterPath`, and a door for exit. Index 3 falls to `default` and comes out as a transparent blank. The generation form and the validation dialog carry near copies of the tick, the cross, the door and the printer, and the new-declaration dialog paints its own magnifier. The duplication is the real problem. The drawing belongs in one shared place under components/navigation, and each form should only say which picture sits at which image index.

So I am replacing the body with a static constexpr table that maps indices 0 to 9 onto named pictures, and `DrawToolbarPicture` draws the chosen one. The blank slot at 3 becomes an explicit "none" entry, so the image list still holds ten images and action indices 4 to 9 keep their meaning. Because the grid's status columns reuse indices 5 and 6 through `ImagemValidada` and `ImagemComErro`, I pin those with static_asserts against the table. If the enum constants or the table ever move, the build breaks instead of the grid showing the wrong mark. I leave out the size argument here because this toolbar uses 24-pixel images. The generation form passes 16 instead of drawing at 24 and scaling, so the shared drawer probably takes an optional size defaulting to 24. That needs checking, along with whether the shared shapes match the ones deleted here, the funnel especially. `QPainterPath` can leave this file's includes. `QPainter` stays, since the cell-drawing handler probably still needs it.

The constructor splits into `BuildActions`, `BuildToolbar` and `BuildGrid`, called in that order. The order matters: the toolbar needs `imlDeclaracao`, and the label needs the toolbar's `ButtonsWidth()`. The repeated pattern of `new` followed by `SetName` becomes `Make<T>(owner, name, parent...)`. I pass the extra parent argument only where the old code passed a second `this` or the toolbar, so ownership and parenting should stay as they were. The destructor moves up next to the constructor with the same body, clearing `frmSelDeclaracao` when it points at this form.

For the grid, the local `Coluna` struct and loop give way to the shared `AddColumns` helper, with the same eight fields, captions and widths in the same order. The old loop widened the "DescTipo" column to the larger of 90 and the measured width of "Retificadora [99]" plus 12, found by string compare. Now I take column 4 by position after the columns exist and apply the same `std::max` against its set width. That relies on DescTipo staying fifth in the list, which I should keep in mind if the list is ever reordered. The captions hold accents, so `AddColumns` has to read them as UTF-8 like the old `QString::fromUtf8`; that still needs a look.

The `Figuras[indice]` lookup has no bounds check. The only caller loops 0 to 9, which matches the ten entries, and the old switch returned a blank for unknown indices. That is acceptable as long as the loop and the table stay in step.

A test should build the form and check that the image list holds ten 24×24 images, with index 3 fully transparent. It should check that the action, image list, toolbar, label, data source and grid names are unchanged, that there are eight columns with the expected field names and captions, and that column 4 is at least 90 pixels wide and wide enough for "Retificadora [99]". Comparing the pixmaps at indices 5 and 6 with those from the generation and validation forms would confirm they now share one drawing.